The update subsystem's small text helpers are named in all capitals, like preprocessor macros: the ones that add or strip a trailing backslash or slash, the one that turns a size text such as "12K" into bytes, and the two that word an internet error number. The names do not say what the functions return. The two error helpers differ only by a leading X, although one gives the general wording and the other the update window's wording. Please give these helpers descriptive names in the project's usual style, and update every caller, without changing any behaviour.

Today these helpers carry names like ADDBACKSLASH, NOFORWARDSLASH, MAKEFILESIZE, XINETERRORMSG and INETERRORMSG. They are ordinary functions in a namespace, but they read like macros. Three of them are overload pairs, which a macro could never be. The real problem is that the names do not describe the results. INETERRORMSG and XINETERRORMSG differ only in the prefix used when there is no library text: "Internet error " in one and "Internet Error " in the other. Nothing in the names tells a reader that the first is the update window's wording. So I am renaming them to withTrailingBackslash, withoutTrailingBackslash, withTrailingSlash, withoutTrailingSlash, fileSizeBytes, internetErrorText and updateWindowErrorText.

I am choosing plain renames over keeping the old names as forwarding wrappers. Wrappers would leave two names for every helper and keep the macro-like spelling in circulation, and all the callers are in this project anyway. The bodies stay exactly as they are. Blanks are trimmed first. A doubled trailing backslash collapses to one. The literal "http://" keeps its two slashes in both slash helpers. The double overload of the size helper returns 0 for anything not greater than zero, which covers NaN as well, drops the fraction with floor, and holds the result at the 32-bit maximum. The text overload upper-cases its input and multiplies by 1024 for K and 1024000 for M. It calls the double overload three times, and those inner calls have to be renamed too or the file will not compile.

Beyond this file, the header declarations change along with their comments, and so do the tests. The same cleanup is happening in neighbouring code: UPDATEURL, MYAPPOBJECT and YIELD on the application side, and the attribute helpers on FileAttributes. The application's updateUrl setter normalises through withoutTrailingSlash, so that call has to follow the rename. The start-up check, the update dialogs and any other user of these helpers still need a look before I am sure nothing calls an old name.

The existing test cases should pass unchanged under the new names, because the behaviour does not move. They pin the cases that matter: "http://" surviving both slash helpers, an empty string becoming "/" or "\", a lone "\" stripping to "", "1.3K" giving 1331, "-5" giving 0, "5000000M" clamping to 4294967295, and the unknown error 12345 giving "Internet Error 12345" in the general wording but "Internet error 12345" in the window wording. They also cover a NetError that carries its own text and one that has a zero code.